Once a song is playing, the only way to reach a later part of it is to wait. There is also no way to hear a single voice, or to leave one out of the mix. I want Left and Right to move 5 s back or forward in the song being heard, and to take effect at once. A position past the end should end the song, just as playing through would. A paused song should stay paused. Keys 1–4 should mute or unmute a voice, and Shift+1–4 should solo one. Soloing the same voice again brings every voice back.

Today `Player` keeps `Run.HeardFrom` as an unsigned count: the device-stream frame where the song being heard began. `Elapsed()` subtracts it from `WaveOut->PlayedFrames()` and clamps at zero. That works only while the song heard has begun at or after the device stream's start. After a seek to frame f, the song "began" f frames before the frames played so far, and that can be before zero. So `HeardFrom` has to become a signed `int64_t`. `Elapsed()` then does its subtraction signed and returns zero only when the result is not positive. `AnnounceSong` copies the unsigned `Run.NextFrom` into it, so that copy needs a cast.

`Seek(frame)` does nothing unless something is playing and there is a wave device. The awkward case is when the next song has already begun rendering into a buffer that has not been heard yet, which is when `Run.StartsIn` is set. The seek belongs to the song heard, so I go back to it. If the playlist had already opened the next file (`Run.NextFromList`), I reopen `Shown.FileName` and restore `List.CurrentSong`. Then I restart the stream on that song with its followed timing and clear both flags.

With lengths followed, a frame at or past `timing.Frames` ends the song. It goes to `Next()` when another song or a playlist step follows, and to `StopPlaying()` otherwise. For any other frame, I reset the device so the queued sound is dropped, and remove the pending wave-done events so stale notices don't refill buffers. `Run.Queued` becomes the frames played, and `HeardFrom` becomes played minus frame. The end markers are cleared, the stream is sought, and both headers are refilled and written. I remember `Paused` beforehand and pause again afterwards, since the reset probably leaves the device running; that needs a look. Then `Seeked(frame)` is emitted so the UI can follow.

For the stream seek to be cheap, the constructor calls `Stream.MapSongsAhead(true)`, so every song is mapped ahead. The other choice is to render silently from the song's start up to the frame on every seek. That would be simple, but it costs time that grows with the frame. The position reached also has to match a play from the start exactly, fade included, and a seek on the stream itself is meant to give that.

Voices go through the settings, which own the mix: `Settings_.SetMutedVoices`. `ToggleMute` flips one bit of the mask. `Solo` computes `AllVoices` with that voice's bit cleared. If that is already the mask, soloing again clears everything, so all voices come back. Both functions ignore indices outside `0..VoiceCount-1`. The header needs the declarations, the signal and the `MutedVoices()` accessor. The form needs the key bindings and a "Voices" menu. The WAV export also has to honour muted voices and a start frame. It must keep its fills aligned with the song's own buffers so the split voice files line up.

Tests should check several things:
- Seeking changes `Elapsed()` right away.
- A paused song stays paused after a seek.
- A seek past the end advances, or stops after the last song.
- A seek while the next song is pre-rendered returns to the heard song.
- The menu checkmarks follow 1–4 and Shift+1–4.
- The chip's volume table and beeper amplitude go to zero for muted voices and return when all voices are restored.